Files received with a reply are currently treated as ours on the strength of what the reply's text says. Any text field naming a scratch-like path gets counted and later deleted, and deletion happens by path even if something else now sits at that path. This can remove files the client never wrote. Ownership should come from the message reader that actually created the scratch files, recorded per file-list field and tied to the file it closed. Only those files may be placed or cleaned up, and anything left unclaimed should still be removed once the reply is gone.

Right now the `ReceivedFiles` constructor walks every field id of the reply. It reads each one as a string, splits it on `kListSeparator`, and keeps every piece that `IsTempFileName` accepts. `OfField` parses the named field again and checks its paths against that set. `Remove` and the destructor just `unlink` by path. So a plain text field that happens to name a temp-looking path is treated as a received file. And if the file at a path is swapped out after the reader closed it, whatever took its place gets deleted or moved.

The root problem is that ownership is worked out from message text after the fact. I could restrict the scan to file-list fields or tighten `IsTempFileName`. That would still be guessing from strings and would not catch a replaced file. The reader is the only party that knows which files it created and for which field. So I will have the message carry a scratch-files record built by the reader: paths by field, plus an identity per file (device, inode, size, change time, with links not followed). `ReceivedFiles` then takes that record out of the reply and clears it there, so the reply no longer holds it. It delegates `OfField`, `Remove`, `RemoveAll` and new `IsOwn`/`Take` to the record. `OfField` drops its reply parameter. The header has to follow: a pointer-taking constructor, new signatures, and a `files_` member, which is probably a shared reference type. Every member has to tolerate a null `files_`, which covers a null reply and a moved-from object.

Callers need changes too. `PlaceReceivedFile` should call `Take` before moving anything and refuse if the file is not ours. If the move fails it deletes the local file itself, and the old `Taken` call goes away. `FetchDocuments` should use the new `OfField` form, probably through a helper that places all files and reports what was placed. Removal must unlink only a file whose identity still matches, and drop the entry either way.

A test should pin down the following. A path in a text field is neither owned nor takable. Unlinking a scratch file and writing a new one in its place makes it neither owned nor takable, and it survives release. Once one file in a field is taken, `OfField` fails for that field. A taken file stays on disk after the message and its copies are released.